In the find-voucher window, a year with thousands of vouchers cannot be scrolled to its end. The list's scroll bar should measure every voucher in the year, not only the part loaded so far. Taking the bar to its end should show the last voucher, whole, on the bottom row. That should hold whether the value is set to the maximum or the handle is dragged past the bottom of the track. Today a user looking for a late voucher in a busy year is stuck scrolling in steps or cannot reach it at all.

The find-voucher window lists a kind's vouchers for the year in `TranGrid`, a `QTableView`, and the user scrolls with its vertical `QScrollBar`. With a handful of rows this works. With a year of thousands of receipts it probably does not. The likeliest cause is that the model behind the grid reads its rows lazily, the way a SQL query model fetches in batches. In that case `rowCount()` and the scroll bar's range cover only what has been fetched, and the end of the bar is not the end of the year. A second possible cause is pixel scrolling or rounding at the bottom, which could leave the last voucher cut off. I need to look at how `FindVoucher` fills its model and sets up the view before I settle on which it is.

The outcome I want can be stated exactly. After the window is shown, the grid's model reports every voucher. Because the view scrolls per item, the bar's maximum plus the number of whole rows that fit in the viewport equals the voucher count. At the maximum, the row at the bottom edge of the viewport is the last voucher, and its visual rect lies fully inside the viewport. That gives me something to fix against, and it doesn't depend on how the fix is done.

Simply making the model fetch everything up front is the obvious route. It also has a cost: a year's worth of rows is read on opening, so the query has to stay cheap. The other option, loading more as the bar nears its end, fails exactly in the case I care about. When a user drags the handle straight to the bottom, the range grows under the handle and the last voucher still isn't reached. That is why I want the whole count known before the user starts scrolling.

The edge case that matters is a year with more vouchers than the track has pixels. Then one pixel of handle travel spans several rows, and dragging can behave differently from setting the value. So I test both ways of reaching the end, as two data rows. One sets the value to the maximum. The other presses on the handle's centre and moves down in steps to twenty pixels past the bottom of the groove before releasing. I compute the handle and groove rects with a `QStyleOptionSlider` filled from the bar, so the test follows whatever style the bar is painted in. The test also asserts the pixel condition itself, so it fails loudly if a future window size makes the fixture too small.

For the fixture I insert 3000 posted receipts of type 37 in one recursive SQL statement, numbered 1 to 3000 with increasing amounts. That is far faster than adding vouchers one by one. The test waits for the window to be exposed so that the geometry is real. After the scroll it uses `QTRY_COMPARE` on the value, since a drag may settle asynchronously.

Finally, the test checks the text of the first cell in the last shown row against "3000". That confirms the bottom row really is the last voucher and not only some row at index 2999 of a differently sorted list. If the ordering or the first column turns out not to be the voucher number, that check needs a second look.